The restore code needs to work on local drive paths without ever following a link on the way to a name and without stepping above the drive's folder. Today only opening, reading plain attributes, deleting and making or removing folders can be done that way. Still missing: reading a name's full attributes, times and size; renaming a file into place; asking up front whether the current identity, including any impersonation, may remove a name; and reading the process's open-file limit. Restore cannot build its checks and its final rename on one consistent, link-safe footing until these exist in the platform layer.

The platform header already declares a family of "beneath" calls: CreateFileBeneathW, GetFileAttributesBeneathW, DeleteFileBeneathW, RemoveDirectoryBeneathW and the folder maker. Each takes a root and a relative name, treats a link on the way as ERROR_ACCESS_DENIED, and acts on the last name itself. The local-path layer is moving all of its drive-path work onto this family; the confined wrappers depend on it. To finish that move I need three more name calls. GetFileAttributesExBeneathW fills a WIN32_FILE_ATTRIBUTE_DATA. MoveFileBeneathW renames between two roots. MayDeleteBeneathW answers a permission question. I also need GetOpenFileLimit next to RaiseOpenFileLimit.

For the attributes call, I plan to pull the body of GetFileAttributesBeneathW out into a shared query that fills an EntryInfo. Both the plain and the Ex variant can then use it, so they report a link and an empty `relative` (the root) the same way, and a link's size comes out as 0. The header only needs a forward declaration of WIN32_FILE_ATTRIBUTE_DATA. I still have to check that the type is defined elsewhere as a named struct, since a typedef of an anonymous struct would clash with that declaration.

For the move, plain renameat would overwrite silently. Without MOVEFILE_REPLACE_EXISTING I use renameat2 with RENAME_NOREPLACE, so an existing target is 183. If the kernel or file system rejects that flag, I fall back for non-folders only. With the flag set, I check the target first so a folder is never replaced (5). A move across file systems should show up as 17. MayDeleteBeneathW has to judge write and search permission on the parent the way the kernel would, using the thread's current file-system identity, probably through the fsuid headers. It also has to apply the sticky-bit owner rule. Doing the checks in user space from raw mode bits would ignore impersonation and ACLs.

Tests should cover these cases:
- GetFileAttributesExBeneathW on a link gives FILE_ATTRIBUTE_REPARSE_POINT and size 0.
- An empty `relative` returns the root's data.
- A link on the way fails with 5.
- A move onto an existing file fails with 183 without the flag and replaces it with the flag.
- A folder target fails with 5.
- A link is moved as itself.
- MayDeleteBeneathW refuses in a sticky folder owned by someone else.
- GetOpenFileLimit returns a very large number when there is no limit.